The container registry cannot yet create, rename or update containers, or remove a link, so those Docker API calls get no proper answer. Docker clients expect POST /containers/create, renaming, POST /containers/{id}/update and DELETE /containers/{id}/{alias}?link=1 to work with Docker's own checks and error messages. Names matter most. A name must follow Docker's naming rule, and a create without a name should get a generated adjective_surname name that no container already has. Two creates or renames that race for one name must never both win: the second should get a 409.

Today the registry restores and reports records, clears AutoRemove leftovers, lists containers and resolves references through find_container. It holds plain references to the engine, the networks and the volumes, named engine, networks and volumes. It has no entry points for create, rename, update or link removal, and nothing that checks or generates names. I want the registry itself to keep id -> container in a std::map under the engine's gate. container_list has to return containers oldest first, and a map keyed by id doesn't give that order, so I'll add an arrival map stamped from a running arrivals counter.

The create, rename and update code, and probably the route handlers, need the engine, networks and volumes too. So I'll add engine(), networks() and volumes() accessors and rename the members to engine_, networks_ and volumes_, since accessors can't share names with members. Every use of the old member names in the implementation has to change along with this.

The core problem is name uniqueness under concurrency. If I check a name with find_by_name and then insert later, two requests could both pass the check. So store does the name check and the insert under a single hold of the gate and raises name_in_use (409) if another container has the name. Of two creates with one name, only the first is stored. Rename re-checks under the gate for the same reason. free_random_name expects the caller to already hold the gate, so a generated name stays free until the container that takes it is stored under that same hold. It draws random_name a few times, then falls back to a numbered form like "calm_turing_2". I need to make sure create calls it and store inside one gate hold. drop removes an id and should also clear its arrival entry, which I'll have to check.

valid_name enforces [a-zA-Z0-9][a-zA-Z0-9_.-]* with a simple loop over the characters rather than a regular expression, in the same linear style as the mount parsing. That rule already excludes whitespace and control characters. The empty string must fail, a single alphanumeric must pass, and a leading "_", "." or "-" must fail. find_by_name matches the exact name with no leading "/"; find_container strips that slash itself.

update stores the limits and restart policy on the record. In this build containers don't run yet, so apply_limits_live is a private hook that the lifecycle will later fill in with `crun update`. For now it should do nothing harmful. create_container takes the body plus the optional name and platform query values and returns {"Id", "Warnings"}. Its Docker messages live with the create code (ContainerCreate.cpp). route_containers needs to dispatch the four endpoints to these methods. restore should now skip non-object records and records that produce no container, and fill the new maps in order so arrival order survives a restart.

Tests should cover valid_name edge cases, and that two creates with the same name store only one container while the other gets 409. A rename to a taken name should fail and leave the old name in place. Generated names should avoid existing ones and fall back to numbering. container_list should keep creation order after a restore, and a rename or update should be saved to the records.